Strip newlines only joins paragraph lines that end in a carriage return. Files with Unix line endings keep their breaks inside paragraphs. Users want to choose to join lines ended by a lone line feed too. By default the current behaviour should stay, and the new choice should also be reachable from the command line as `--join-lf`.

Today Functions::StripNewlines scans the text and finds each exact "<p>" to "</p>" span. It passes each paragraph piece to AppendJoinedLines and copies everything else untouched. The behaviour the tests pin down is that a lone "\n" survives, so "<p>a\nb\r\nc</p>" becomes "<p>a\nbc</p>". Rather than changing that default, which existing callers and tests rely on, I give StripNewlines a LoneLineFeeds parameter. I keep the old one-argument overload forwarding LoneLineFeeds::Keep, and I thread the value into AppendJoinedLines. That helper probably lives in the utilities header, which is where the enum comes from. It still needs a look to make sure Join handles "\n\r" and "\r\n" pairs without leaving stray characters.

The paragraph rules must stay identical. Breaks outside exact paragraphs, in an uppercase "<P>", or in an unclosed "<p>" must remain. Spaces and tabs around a break should stay as they are. Tests should cover mixed endings, and they should check that a second pass over already joined text changes nothing. The batch tool and the main window also need wiring for the option.